Undo and Redo of one step made of many edits, such as a whole-document clean-up rewrite or Replace All, are slow on large documents. The editor handles every single edit in the step at a cost linear in the text length. Undo and Redo should stay fast however many edits a step holds.

Clean-up rewrites now replace only the lines that differ, so markers and folds stay with their lines. One undo step can therefore hold many small replacements. Replace All was already like that. Unless accessibility is active, the forward edits are quiet: ReplaceChangedLines holds a QuietChanges and reports each insert and delete itself. But EditorClipboardCommand sends SCI_UNDO and SCI_REDO straight to the control. Replaying such a step fires the control's own notice for every edit, and the handling of each notice costs time linear in the text, probably QScintilla copying the text to UTF-16 for assistive tools. I do not want to turn rewrites back into one big replacement, because that is what lost the marks.

I'll wrap Undo and Redo in the existing TypedChanges guard from typed_changes.h. That way a replayed step costs about as much as the original edits did. The other clipboard commands keep the plain send. I still need to check how TypedChanges behaves when accessibility is active, since ReplaceChangedLines goes quiet only when it is not. The tools tests should undo through Menu(Item::Undo), not a raw SCI_UNDO, so they use this path. After each rewrite, one Undo should give back the original text and bookmarks and clear the modified flag.